The "Max Custom Tools" field on the Advanced tab accepts negative numbers and zero. It shows whatever was typed while the model quietly saves at least 1. The field should accept only whole numbers within the daemon's bounds (1 up to the largest 64-bit integer). After commit it should show the value actually saved, so the display never disagrees with the settings.

Today the header describes "Max Custom Tools" as a signed integer, committed on Enter or focus loss. The model clamps it to at least 1 only when sending. The existing test shows the problem: typing 0 leaves the model holding 0 and the field showing 0 while 1 is saved, and "-4" is accepted as input. I want the tab to own the bounds instead of relying on a silent clamp downstream. A value past either end is held to that bound. Anything that isn't a whole number, such as a fraction or an emptied field, leaves the current value in force. In every case the field is then rewritten to show the saved value. I'm updating the header comment to state this contract.

The upper bound is the largest 64-bit integer, so parsing has to cope with text beyond it without overflow. The tests should pin down several cases: 0 and negatives save 1, an over-large number saves the maximum, and a fraction or empty field triggers no save. After each, the field text should match the saved value. The switch should still disable both editors while keeping their values.